There is no way today to free the local copy of a cloud-backed file and return it to the cloud-only state on demand. Users who want disk space back have to wait for the cache's own least-recently-used eviction. I want an explicit evict command that takes several paths and reports an outcome for each one. It should free downloaded cloud copies, decline files that are open, device-only files and paths outside the mount, and leave alone files that were never downloaded. It should exit nonzero when it refuses any path, and it needs an end-to-end test.

The cache already evicts on its own when it goes over its limit, and the existing end-to-end test checks that the least recently used copy drops back to "cloud". Nothing lets a user ask for that directly, or find out why a given file could not be freed. The request takes a list of paths, so any useful command has to report per path instead of failing as a whole. That is why I want a JSON report with a "results" array in input order. Each entry carries an "outcome" and, for refusals, an "error" with an errno "code". The process status is 1 if anything was refused.

I need to decide what counts as refused and what does not. A file someone has open must not lose its blocks, so that is EBUSY. A "Device only" file has no cloud copy to fall back on, so evicting it would lose data; that is EPERM. A path under the sources directory is not a file in the mount, and I report ENOENT rather than touching it. A cloud file that was never read is not an error. It reports "notDownloaded", so running evict twice is harmless and does not change the exit status.

The test has to pin down several things. Refusals leave both the open file and the device file "downloaded". Once the descriptor closes, the same path evicts with a byte count at least fileSize. Its status becomes "cloud" and its allocated blocks eventually reach zero; I use eventually because the hole-punch may land asynchronously. Reading it afterward must still work, which proves eviction did not corrupt the file. The order of results matters, so I check index by index.